The look-by-look harness keeps its own copy of the interim analysis. It fills the trial record, runs the Gibbs imputation, computes the reported probability and decides on termination, all separately from the console program. This copy can drift from what quillmere actually does, and its error text ("error code (beta0): N") is not what the program prints. The harness should run the same analysis the console program runs, report the same failure text, and be able to hand a look's patients to that analysis directly.

Right now AnalysisSettings is its own struct holding the event type, rate bound, cutoff probability and maximum evaluation window. fillTrialRecord sets lambda0, the observed times and the identifiers itself and then calls prepareRecord. analyseRecord calls computeExposureTable, firstUninformedInterval, runGibbsImputation, reportedProbability and advisesTermination one by one. The console side has its own sequence too, including the envelope checks and the numeric notes. Now that the analysis layer provides a MonitoringRule, an AnalysisInput, fillTrialRecord and analyseFilledRecord returning an outcome, I can make AnalysisSettings an alias of MonitoringRule. That keeps every call site compiling, where a new struct plus a converter would have to be kept in step with the rule.

I'm adding lookInput, which builds an AnalysisInput with identifiers P001, P002 and so on, so tests can call analyse on a look directly. fillTrialRecord then just forwards its result to the analysis layer's fillTrialRecord. analyseRecord throws with the console's error text, minus trailing newlines, and priorOnly comes from uninformedFrom. A test should pin that the probability and the terminate decision match a fresh console run, and that a sampler failure surfaces the console wording.